Cached glyph tables are keyed on the FreeType version number. If the installed FreeType library is replaced by a build with the same version number, stale glyphs are kept. The cache should be reused only while the same FreeType library file, unchanged, would render them. Otherwise the glyphs should be rendered again, because a rebuilt library may draw them differently.

Today the `GlyphTable` key embeds "FreeType major.minor.patch" and the `FREETYPE_PROPERTIES` setting. The key is built in `Face::SetFile` from `FT_Library_Version`. A version number does not change when a distribution rebuilds or patches the library, so the cache can outlive the renderer that made it. FreeType is now loaded at run time, so I can record which library file was loaded and that file's stamp. The key keeps the font file, its stamp and FreeType's settings. The header comment's mention of FreeType's version and settings needs updating. I put `libraryFile` and `libraryStamp` in the table itself, not in the key. The loader checks them as each table is read, and a mismatch means the table is rendered again.

The file format changes, so the magic string moves to version 2. The two new strings are written NUL-terminated after the key. The parser needs a text reader that rejects a missing NUL. The round-trip test should check that both fields come back. A further test should corrupt a cached glyph's bitmap: with the stamp untouched, the corruption shows, and with the stamp altered, a fresh render replaces it.